Saving the settings file has only one fault test today: a single failed write. A save can also fail while creating its temporary file, while copying the bytes the old file keeps beyond the settings image, or while reading those bytes. It also has to cope with short writes and with a temporary file left behind by an earlier save that was cut short. Each of these cases needs a test showing that the old file stays byte-for-byte whole, keeps its permission bits and still loads, and that no temporary file is left over.

SaveSettingsFile writes the new image to path + ".saving" and must leave the original alone when anything goes wrong. FailedWriteLeavesTheOldFileLoadable already checks one case: an ENOSPC write gives the text "No space left on device", leaves the contents unchanged and leaves no ".saving" file. The save also carries over the old file's bytes beyond the image and its mode bits. That means reads of the old file, the create of the temporary and several writes, and none of those other failure points is covered. The syscall table now has an open entry next to read and write. That lets me fail the create with O_CREAT, so every step can be faulted from a test.

I prefer injecting through Sys() over making the directory read-only or filling a disk. Those tricks depend on the machine, behave differently under root, and cannot pick out "the second write" or "the read of the tail". So I'll add a fixture that swaps in InjectedWrite, InjectedRead and InjectedOpen. They are driven by atomics: a write counter with an index that fails with ENOSPC, a one-byte-write switch, an EIO switch for reads, and an EDQUOT switch for creates. InjectedOpen also records the created path in a plain string, which is fine because only the test thread creates files. TearDown calls ResetSysCalls and clears every switch, so later tests see the real calls.

SetUp writes an old file of 1026 zero bytes followed by a 20000-byte tail, sets it to 0640, and saves Sample() over it with the hooks passing through. It keeps the resulting bytes as the baseline and resets the write counter. The tail and the odd mode make "the old file whole" a strong check. The bytes must match, st_mode & 0777 must still be 0640, no ".saving" may exist, and LoadSettingsFile must give back settings that encode the same as Sample(). Changed() alters only the port, so a wrongly completed save would show up.

The ordering in the fault test matters. After a failed create, g_failWrite = 1 targets the second write call. That is the tail copy, provided the image goes out in a single write call, which holds here because one-byte writes are off. I reset g_writes before that step. The create case expects "Disk quota exceeded" and the read case "Input/output error". These are the C library's strerror texts, as in the existing test. Each failure switch is cleared right after its save, so ExpectOldFileWhole's load runs on real calls.

The second test leaves "sv.dat.saving" behind with junk in it and turns on one-byte writes. The save must still succeed, so the write loop has to handle short writes and the leftover must not block the create. I also check that the created path is exactly path_ + ".saving". A temporary beside the file keeps the final rename within one directory. The result must be the new image followed by the old tail, with mode 0640 and no temporary left.

Both tests log their cases through test::RecordFault from the reliability record support header, so the fault inventory lists what was exercised. I still need to check that its three-string form matches how other tests call it. I also need to confirm that the settings code really goes through Sys().open, Sys().read and Sys().write for every call these tests fault. If it opens or reads directly, these injections would never fire. The file needs fcntl.h for O_CREAT and atomic for the switches.